The formula engine cannot evaluate the spreadsheet least-squares fitting functions. LINEST, LOGEST, TREND and GROWTH are not recognised, so workbooks that fit lines or exponential curves to data fail to calculate. Users expect them to behave as they do in common spreadsheet programs. That covers the coefficient array and the optional statistics block, default x values, projection onto new x values, and the matching error results: #REF!, #VALUE!, #N/A and #NUM! for mismatched shapes, non-numeric data, inapplicable statistics cells and degenerate or non-positive input.

Today function lookup builds its name map from a fixed list of groups, from trigonometry and dispersion through regression, distribution and convert. None of them provides these four names, so a call fails as an unknown function. The gap is in registration and implementation, not in evaluation. I will put the four functions in their own group, declare leastSquaresFunctions beside the other group accessors, and append it to the list in findFunction. I keep them out of regressionFunctions so that group stays focused on its scalar helpers. The shared fitting core, with collinearity detection, the intercept-free fit and the statistics rows, is big enough to deserve its own group.

Most of the edge cases are about shape and error classes. When known_x is missing, it defaults to 1..n. Known_y and known_x must agree: differing lengths give #REF!, and a non-numeric entry gives #VALUE!. Blank cells are probably treated as non-numeric, and I need to check how ranges over empty cells arrive. The statistics block has five rows, but some cells do not apply. These are the unused columns of rows 3 to 5, and the intercept standard error when const is FALSE; they return #N/A. Collinear x columns, or a single data point, must give #NUM!. LOGEST and GROWTH need positive y values, so a zero there gives #NUM!. A new_x whose width does not match the regressor count gives #REF!.

The tests should pin the simple results: slope 2 and intercept 1 for {3,5,7}, and the LOGEST base 2 with constant 0.5. They should also check the orientation of TREND's output when new_x is a column, that TREND defaults to the known_y shape, and that GROWTH extrapolates to 16. Each error class should be covered, along with the #N/A fill in the statistics block and one degrees-of-freedom cell.